The fuzz-replay test checks each known input's peak memory against a fixed 64 MB allowance. That number is not tied to what the zstd reader actually holds, so it drifts whenever the handler's window limit or buffers change. The allowance should follow the reader's real reading memory. Under AddressSanitizer, the resident check should also allow for the shadow memory of the large history window, so the test fails only on real overgrowth.

Today kLimit is a hard-coded 64 MiB. The test checks the heap growth of each replayed input against kLimit plus the frame buffer. It checks resident growth against kLimit plus an eighth of the buffer. The zstd handler now refuses blocks whose window exceeds kWindowLogMax, and it keeps decoded frames and a read chunk beside that history. So the true bound is the window, plus kDecodeWindowBytes, plus kReadChunkBytes, plus some slack for the rest, such as a writer's compressor. I take kLimit from seqtest::readingMemory(), which is built from those same constants. That way the test tracks the handler rather than a guess. Measuring my own bound in the test would hide the constants that matter.

Under ASan the resident peak briefly includes the shadow of a large block: one eighth of the history window. The heap figure doesn't count shadow, so only the resident check in the heapMeasured branch gets seqtest::readingMemoryShadow() added. The fallback branch keeps its plain kLimit bound, and I still need to check whether it needs the shadow too. The test should pin down that every known input stays within these bounds, so a buffer sized from a header's claim still fails.